When someone signs up with an email that a manager has already listed in an employee record, the new account is not connected to that record. Signup or login should find the existing employee entry by email and reuse the user id recorded as its main user. Staff who were invited before creating an account then land on their existing profile, not a fresh, empty one.

In main, the AuthService is built from the database, project, token secret and lifetimes, and then handed to PassApi. Auth has no view into the DocumentStore, so it cannot tell whether an "employees" document already names this email. The store and ValueOrder are the components that know how documents are keyed. So I give auth a lookup callback from main rather than making AuthService depend on DocumentStore directly. That keeps auth decoupled and lets tests plug in a stub. Auth still needs a new method that accepts and stores this callback, and its signup path has to consult it.

The lookup builds an equality key for a string value with ValueOrder::equalityKey. I dereference the result without a check, on the assumption that a string always produces a key. It calls store.findEqual on "employees" filtered by "email" and returns the mainUserId string of the first record whose "mainUserId" field holds a stringValue. Records with a missing or non-string mainUserId are skipped. If nothing matches, the result is nullopt. Tests should cover a matching employee, an employee without mainUserId, and no match at all.